The AIS feed builds a full PositionRow for every decoded position report and hands it to the history writer, which then packs it into its compact queue form. Each message therefore pays for the larger row, its optionals and the conversion, on the busiest path in the program. The feed should be able to fill the writer's compact queued position directly and hand that over. The existing way of adding a PositionRow has to keep working. Positions that are off the earth must still be refused and counted, whichever way a row arrives.

Today the queued position is a struct private to HistoryWriter. Positions::add takes a PositionRow and first checks it with a file-local OnEarth helper. It then packs the row with QueuedPosition::Of, sets the source number from queue_.number(source) and pushes the result. On the way out, unpack() rebuilds the optionals from the known byte using the bare masks 1, 2, 4 and 8. The feed meanwhile fills a PositionRow whose speed, course and heading are set from the decoder's values, treating -9999 or a non-finite value as missing. So each position is built twice, once wide and once packed.

To let the feed fill the packed form itself, QueuedPosition has to leave the class and become a namespace-level type. Its fields get default values so a feed can start from an empty one and set only what a message type carries. The bits of known get names (kSog, kCog, kHeading, kNavStatus), so the feed, Of and unpack all use one definition instead of repeating numbers. I give Positions::add a second overload that takes a QueuedPosition. The PositionRow overload simply converts with Of and forwards to it, so there is one place that filters and enqueues. The earth check moves into that overload and reads the packed latitude and longitude directly. The separate OnEarth helper and its anonymous namespace go away, and the comment about stores refusing whole batches moves with the check. Keeping a PositionRow path in the feed and converting later would leave the double build I want to remove.

Edge cases: the bounds stay inclusive at ±90 and ±180. A NaN latitude or longitude fails every comparison, so it is still refused. The source is taken from the argument, not from the incoming row's source field, and is written after push_back onto the back element. In Of, the known byte is now built from the named bits. That looks equivalent to the old shifts, which also set bits 0 to 3 in the same order. In the feed, SetIfAvailable sets a value and its bit together, so a missing value leaves its bit clear.

Tests should pin several things down. A PositionRow with some optionals empty should come back from unpack with the same optionals. A QueuedPosition filled directly should round-trip the same way. Rows just outside the bounds, or with NaN coordinates, should be counted in refused_ and never enqueued through either overload. The stored source should come from the argument.